Setting up a rule walker costs too much for what most texts need. Today it builds the run table for every character category up front, and it fills the pictographs' category table eagerly, even though a given text usually touches only a few categories. The walk itself is also slower than it could be outside Latin-1: every BMP character's category comes from ICU's trie, which takes two dependent loads. I want the one-time cost to scale with the categories and blocks a text actually uses, and BMP lookups to be cheaper. The categories reported and the boundaries found must not change.

Right now `BuildRunTable` loops over every column, `categoryCount + 1` of them including the last one, which gives up. For each column and each row it computes three successor rows and their restart and special flags. It turns each row offset into a row index by dividing by `rowBytes`. Only values below U+0100, in `latinCategory`, and the pictographs, in `pictographCategory`, avoid the trie. `CategoriesOf` is `const` and, for everything else, goes to the trie copy or the pictograph table.

My plan is to move the per-category body into a separate, non-inlined `BuildRunColumn`, so the rarely taken build path stays out of the hot walk loop. `runCategoryStart` gets a `kRunColumnNotBuilt` sentinel, and a column is filled the first time a run of that category is walked. To drop the division, I build `runRowAt` once. It has `rowCount * stride` bytes, indexed by offset / 2, and the entry at `row * stride` holds that row's index. The offsets are multiples of `2 * stride`, so that lookup is exact.

For the BMP I add a byte cache, `bmpCategory`, marked `kNotLearnt` (0xFF) until first seen. `LearnBlock` fills the whole aligned 64-value block from the trie and returns c's category. The pictographs get learnt the same way. Because the caches now change during lookups, `CategoriesOf` stops being `const`. 0xFF as the marker only works because run mode already refuses `categoryCount >= 0xFF`. In the one-character-at-a-time mode I still need to check that the cache is either unused or cannot collide. Any concurrent use of one walker also needs a look, since lookups now write.

Tests should check, for every code point in the BMP and in the pictograph range, that the learnt category equals the trie's, whatever order the blocks are first seen in. They should also check that a lazily built column is byte-identical to the eagerly built one, including the give-up column. Boundaries should stay the same on texts that mix scripts, and on texts that start with a rare category only partway through.